Two places, the PTY link test and a measurement harness, each carry their own identical copy of a helper that reads this process's CPU time through getrusage. The duplication invites drift, and it spreads raw system headers into places that only want a number. One shared way to ask for process CPU seconds is wanted, with measurements that behave exactly as before.

Right now the PTY link test defines a local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microsecond parts divided by 1e6. The test uses it to confirm that after an unplug, a 300 ms clock.delay burns less than 0.15 s of CPU. The harness that runs waitingExchange carries a byte-for-byte copy of the same function and uses it to report CPU as a share of one core. Both files pull in sys/resource.h only for this. I'll move the calculation into one platform helper, ProcessCpuSeconds, declared in platform/ProcessCpu.h next to QtClock and QtSerialPort. Platform is the place for OS-specific calls.

Both call sites then use it and drop their local copy and the resource include. The test sits inside zelcor::test, so the unqualified name resolves there. The harness lives in a bare anonymous namespace, so it needs zelcor::ProcessCpuSeconds. The helper must keep the same arithmetic: RUSAGE_SELF, user plus system time, seconds as a double. That keeps the 0.15 s threshold and the printed percentages meaning what they did. The existing unplug test already exercises the helper, so no new assertion is needed.